The icon tool, the benchmarks, the GL test fixture and the app each make their own hidden window with an OpenGL context. That is the same pixel-format and context setup written several times over. I want one shared hidden GL window type that all of them use, so a fix to context creation reaches every caller. For the icon tool, the largest size it accepts should stay tied to the hidden window's height, and its error messages should stay the same.

Right now the icon tool builds an `IconContext`, which owns its own hidden window and GL context. It checks each requested size against `IconContext::height`, rejecting a size when twice the size is larger than that height. The benchmarks call `bench::MakeHiddenGlContext()`, and `GlTestContext` carries its own window, device context and `HGLRC`. These are probably near-copies of one another. Since the app is getting a shared `GlWindow` constructed from a width and height, I'll have the icon tool hold a `const GlWindow` built at 1024×768 and check `Ok()` as before. I considered keeping `IconContext` as a thin subclass, but its only job was carrying the height, and a file-local constant does that more simply.

With `IconContext::height` gone, I'll define `windowWidth` and `windowHeight` locally, with a comment that the hidden client area limits the largest picture. The bound check becomes `size * 2 > windowHeight`, and the message reports `windowHeight / 2`, so the error text and limit follow the actual window. The `<= 0` rejection from `atoi` on garbage input stays as it is. `IconContext` and its build entry probably need removing, and the offscreen-driver hint in the error message still applies. A test worth having: a size of exactly half the window height is accepted, one above it fails with exit code 2, and the output PNG still shows something.